A cell in the viewer grid accepts only panels dragged from another cell. Users want to drop a series from the study browser, or files and folders from the desktop, straight onto a cell. They also want to double-click a cell to fill the whole grid with it and double-click again to go back. Without this, they must open images through menus and cannot look at one image large.

Today the cell header declares only activated and panelDropped as signals. It handles mouse presses, painting, resizing and drag entry, but not double-clicks. The grid forwards just panelDropped and handles activated itself. To let the grid and window act on new drops, the cell needs its own signals. A series drop carries a group id and a target cell, and a file drop carries a list of paths and a target cell, so I include QStringList here. The cell only reports what happened. The grid reconnects each signal, and the window decides whether to show the series or open the paths. That keeps the decision about the database and the plug-ins out of the cell.

For maximising, the cell overrides mouseDoubleClickEvent and emits maximiseRequested with its index. The grid's toggleMaximised does the work, because only the grid knows the layout. A double-click should count when it lands on the cell's border, or on a panel that does not handle the click itself. The drop handlers, probably in the cell's source file, still need a look to tell the MIME types apart. A test should check that each kind of drop emits the right signal with the right cell index, and that a double-click toggles the maximised state.